When a sale is loaded for a return, each card/terminal transaction still shows its full original amount, even if earlier returns already refunded part of it through the terminal. The operator can then try to refund more to a card than it has left. Loading the original should show, per terminal transaction, only what can still go back to that card.

ReadCards loads the original's card rows into o->cards and collects each row's terminal serial (column 11) into o->serials. The amount in column 5, f_Jyje in fen, is taken as stored, so earlier partial refunds are ignored. I need to find earlier returns against this document. tbHostReturn rows with f_Ydjh equal to o->number give each return's f_Djh and its month f_Ny. From these I can build the monthly Xykmx table name with MonthlyTableName and read that return's f_YposLsh and f_Jyje. Refund amounts are stored as negatives, so I subtract them into a per-serial total, which makes the total positive. Then I take that total from the matching card row.

There are some edge cases. Rows with no refund are left alone. The result is clamped at zero so an over-refund never shows a negative. After applying a serial's total I remove it from the map, so if the same serial appears twice it is reduced only once. The serials set is built before the adjustment and is unchanged. Any query failure returns false with the message. A test should refund part of a sale, reload it, and check that f_Jyje shows the remainder, 100.